When I switch a project's language in the project settings, the simulator's modelsim.ini keeps mapping the device family's library for the old language (for example zx3 instead of zx3v) until I reopen the project. The file should follow the new language right away whenever automatic updating of modelsim.ini is on. When that option is off, the file must be left untouched.

Today execDo in IcmdChangeProjectSettings sets the default language with SetDefaultVHDL, updates the libraries, and then applies the flow options. Nothing there regenerates the simulator's file when only the language changes. The file names the family library of the project's language, so it goes stale until the project is reopened. My plan is to record whether IsDefaultVHDL differs from the requested value before setting it. After the options are applied, if the language changed, I call ItoolUpdateModelSim(false, std::string()). I do this only when UpdateModelSimIni equals its value before the options were applied. A change of that switch probably already triggers an update through the option's own apply path, so calling again would write the file twice.

Whether the file may be written at all while the switch is off is a separate question. I still need to check that ItoolUpdateModelSim honours the flag itself. Otherwise turning the switch off in the same run would overwrite the user's file. The test should check three things. First, back-and-forth language switches leave the file naming zx3 or zx3v to match the new language, including when other options change in the same run or the switch is turned on in that run. Second, with the switch off, or turned off in the same run, a language change leaves the user's file byte-identical. Third, in that case the file is never written at all.